When an athlete sheet is exported with no data, the PDF should work as a paper form to fill in by hand. Today it doesn't. Empty fields in the identity, sports profile, equipment, reset/cue and signature tables leave almost no blank space under their labels. Empty rows in the priorities, SMART goals and verifications tables are too short to write in, and empty notes boxes shrink. Empty values should keep enough room for handwriting, and notes boxes should be as tall as four lines of text. Sheets with real data must keep exactly the row heights they have now.

The geometry tests for the report only check column widths. They build the document with `PdfExportService().buildDocument(sheet, std::nullopt)`, turn it into `paintedFrames`, and look frames up by name. Nothing checks vertical space. That fits the complaint: a printed empty sheet is meant to be a paper form, but empty cells and boxes are sized to their content, which is nothing. The layout code presumably computes row heights from the text each cell holds, so an empty value collapses to roughly the label's height.

I don't want to give every row a fixed minimum height. That would change the filled report too, and its current heights are what people already get. The reserved space should apply only when a value is empty. To guard this, I'm adding a data-driven test that records the filled sheet's row heights to the hundredth of a point: 35.52 for the identity rows, 17.6 for the priorities, 17.6 then 27.2 for SMART, 38.52 for the final notes box and 35.52 for the two signature rows. This is the same style as the existing column-width test, and any accidental growth of filled rows will show up as a failure.

For the empty sheet, the test checks two kinds of room. In label-and-value tables, each label is followed by blank space down to the bottom of its row. I want at least 16 pt, or 36 pt for signatures, since a signature needs more. In the tabular sections (priorities, SMART, verifications), every row below the header should be at least 24 pt tall. The header row is excluded because it is never written in. To find labels I'll filter painted texts by colour, `pdf::palette::navy`, which means including the report palette header. Some values are always written even on an empty sheet, such as the training frequency. Those are not navy, so they are skipped. I also require at least two labels, so the test can't pass by finding none.

Text boxes need a different check, because "four lines" depends on font metrics. Instead of hardcoding a height, I fill a copy of the empty sheet with "uno\ndue\ntre\nquattro" in every box field and compare. Each empty box must be at least as tall as its four-line counterpart. The boxes are the preliminary notes, the section 2 strengths and errors, the section 3 actions, the final notes, and the first four mental-profile prompts. I'll gather them in a small helper so both loops use the same list. Each box must also be a single column, so I'm really measuring the box and not some other frame with the same label. A `framesOf` helper removes the repeated build-and-paint call, and the existing width test switches to it.

Comparisons use a 0.01 pt tolerance, so rounding doesn't make the tests fragile. The new checks rely on `PaintedFrame` exposing per-row heights and a way to find the bottom of the row containing a given y. I still need to check whether the test support already records these, or whether the frame painter has to be extended. A `Room` enum registered with `Q_DECLARE_METATYPE` lets one data table mix both kinds of check.

The production change goes in the PDF layout. Empty value cells get a minimum blank height, empty table rows a minimum row height, and empty text boxes a height of four lines. Filled content keeps being sized exactly as it is now.